On a Russian desktop, twelve and a half is typed "12,5", and the keypad's decimal key types a comma. Today a real field reads such a text only up to the comma, so the user silently gets 12 instead of 12.5. Real fields should accept a decimal comma in place of the decimal point. The fuzz target that checks field number reading against strtod in the "C" locale must then expect this reading, so it stays green and keeps checking everything else as before.

The fuzz target currently compares readReal against strtod run on the same text in the "C" locale. It skips texts that fall outside the field rules, such as hex, and texts with an embedded NUL. It tolerates ERANGE and otherwise demands equality. Once readReal treats a comma after the sign and integer digits as the decimal point, strtod would stop at that comma and give a different value for inputs like "12,5". The fuzzer would then report a failure on behaviour we now want, so the reference has to model the new rule.

I plan to rewrite the input before handing it to strtod rather than loosening the comparison. A small helper skips the leading blanks strtod skips (space and '\t' through '\r'), an optional sign, and the integer digits. If the next character is a comma, it becomes a point. This mirrors readReal, which accepts the comma only at the spot where it looks for '.'. Any later comma stays as it is and ends the number as before. Equality remains a strong check. The case of no integer digits, such as ",5", gets the same treatment on both sides, because the helper turns the comma right after the sign into a point. That stays consistent only if readReal agrees on that input, which the fuzzer will tell us.

Only the strtod reference changes. The atol side stays as it is, since the comma rule covers reals only, and the header comment says so. The fuzzer should pin down that "12,5" and "-3,25e2" read like their point forms, and that "1,2,3" reads as 1.2.